The stream's read-ahead on another thread always uses the same buffer size as the stream itself. Callers want to choose a different size for the background read. The stream must still hand over the same bytes at the same positions, leave the device where a seek expects it, and fail at the end exactly as it does without reading ahead.

Today InputStream takes a buffer size at construction (the test builds one with 64) and readAhead() takes no argument. Probably it reads the next chunk on another thread using that same size. Callers reading large files may want bigger background reads while keeping small foreground buffers, or the reverse. So readAhead should accept a size. The alternative of changing the stream's own buffer size would alter how getByte and readLineView step through data, and that is not what I want. With a separate size, the handoff has to cope with chunks that do not line up with the stream's buffers. Lines may then split at unfamiliar offsets, position() has to stay exact, and the last chunk may be short.

The existing test, readsAheadAsItReads, is the place to pin this down. I'll call readAhead(256), which is larger than the 64-byte buffer, in the first stretch. Then I'll call readAhead(100), which is not a multiple of 64, before reading to the end. That covers a chunk bigger than the buffer and one at an odd size. The checks on line content, position, end-of-stream failure and seek afterwards stay as they are. Other callers of readAhead in the project still need a look to pass a size or rely on a default.